Saving a result list to a device or a FIFO, such as /dev/stdout, /dev/null or a named pipe, goes through replace-by-rename. It fails, or it swaps the device for a plain file, which root may manage. The result list should be written in place there, as the converter's OUT already is, so both savers behave alike.

Today replaceWhole always writes a temporary beside the target and renames it over. For a regular file that keeps the old contents whole if the write fails part-way. A device or FIFO has no contents worth keeping, and a rename over /dev/null would leave a plain file where the device was. The converter's writeOut already handles this with its own isDeviceOrFifo check and a TFileStream write. SaveResultListText has no such check. Rather than copy that check into a second caller, I am moving the decision into the platform layer as writeWhole, which both callers use. Anything that stats as a regular file or a directory, or fails to stat (a new file, say), still goes to replaceWhole.

For everything else, I open the path O_WRONLY | O_CLOEXEC and write in a loop. The loop retries on EINTR and treats a zero-byte write as EIO. It returns errno on failure and the close result at the end, so callers keep their errno-to-message path. The converter no longer needs sys/stat.h. A test should save to /dev/null and check that it is still a character file. It should also save to a mkfifo pipe with a reader thread, check that the bytes arrive, and check that the pipe is still a FIFO afterwards.